A single remote machine can tie up the HTTP server's worker threads. A client that reads its response a few bytes at a time keeps its writer busy indefinitely, because each individual send finishes within its timeout even though the whole response never does. A client that opens many half-finished connections can also occupy every worker. Other machines, including the local control window on 127.0.0.1, then wait. The wanted outcome: a whole response has a single deadline that the writer cannot outlive, and the server can tell connections from different IPv4 peers apart so no one peer takes all workers.

Today `enviar_todo` and `enviar_partes` loop over blocking `send`/`sendmsg` with `MSG_NOSIGNAL`. The only bound is `SO_SNDTIMEO`, set through `plazo_envio`, and it applies to each call separately. A peer that drains a little of its receive buffer every so often lets each call make progress just before it times out, so the loop never fails. The worker stays bound to that connection for as long as the peer keeps trickling.

I want a deadline for the whole response: an optional `steady_clock` time point stored on the socket, with a setter and a getter. When it is set, both send paths pass `MSG_DONTWAIT`. On `EAGAIN`/`EWOULDBLOCK` they wait for writability in a helper, `esperar_escritura`, and retry only if it says yes. I prefer the per-call flag to switching the descriptor to `O_NONBLOCK`, because it leaves the socket's mode untouched for receives and for code that never sets a deadline. When no deadline is set, the flags stay exactly `MSG_NOSIGNAL` and behaviour is unchanged.

The helper computes the time left until the deadline and returns false at once if that is zero or negative. It then reads `SO_SNDTIMEO` back with `getsockopt`. If that timeout is non-zero, the wait is capped at it, so the per-send limit still applies and the deadline only tightens things. It polls for `POLLOUT` with at least 1 ms, retries on `EINTR`, and reports success only when poll returns a ready descriptor. A timeout or an error makes the send fail. Clamping to 1 ms avoids passing 0 to poll when the remaining time rounds down. Casting to int is fine for realistic deadlines.

For the fairness side, the server code that assigns workers per peer, probably outside this file, needs the peer's address as a number rather than text. `aceptar` already has the `sockaddr_storage` from `accept4` and uses it to fill `par_local_`. I will also store the IPv4 address in host order there when the family is `AF_INET`. `par_ipv4()` returns the stored value. If it is zero, it falls back to `getpeername` and returns 0 for non-IPv4 peers. Zero doubles as "unknown". That is acceptable, since 0.0.0.0 is never a real peer.

The new members have to travel with the socket. The move constructor in the header and `operator=` here must copy `par_ipv4_` and `limite_envio_` before `soltar()` takes the descriptor. `cerrar` must reset both, so a closed or reused socket carries no stale address or deadline. The header also gains `<optional>` usage for the deadline. The server's configuration probably needs a response-deadline setting; the test helper passes `plazo_respuesta` into `EntradaServidorHttp`, so that field and its default `PLAZO_RESPUESTA` still need a look, as does the code that calls `fijar_limite_envio` per request.

Tests need clients that look like other machines. A helper that binds to 127.0.0.2 or 127.0.0.3 before connecting does this, optionally with a shrunken `SO_RCVBUF`, so a reader can be made slow. The tests should pin down three things. A slow reader is cut off at the response deadline, not kept alive by trickling. Many half-sent requests from one peer, at counts like 8 and 20, still let another peer and 127.0.0.1 get telemetry quickly. Once those requests are completed, every parked connection gets its acknowledgement and its command reaches the queue.